Each parameter's ID, name, range, step and default are written out by hand in several places: the layout, readout formatting, bounds, factory preset fallback, render CLI ranges and help text. These copies can drift apart. Each parameter's facts should have one source that every consumer reads, so a change to a range or default lands everywhere at once.

The ParamIDs namespace in this header holds string literals for power, target, speed, range and output. Other code repeats those same literals and the numbers that go with them. The layout builder hard-codes -24 to -6 with default -14, and so on for the rest. The render Automation table keeps its own parameterRanges. The UI Bounds are written out again. The preset fallbackRow carries a comment saying it "equals the parameters' defaults". Nothing enforces any of this, so a tweak in one place quietly breaks another.

I'm adding a ParameterFacts header with a constexpr fact per parameter. I'm keeping ParamIDs as aliases of its ids and not deleting it, because many call sites and the `all` host-order array probably still use ParamIDs. Keeping it avoids a wide rename. The ids have to stay the same strings, or saved state and automation break. A test should check that ParamIDs::all and the facts list agree in order and in ids. It should also check that the layout's ranges and defaults match the facts.